Today the batch workflow has three gaps. A JPEG source with an EXIF orientation tag keeps its pixels exactly as stored. A source that is not a JPEG, such as a BMP that states its own resolution, hands no resolution to the output, so the result loses its DPI. And there is no way to ask for a result of roughly a given file size: only a compression ratio can be held. I want sources to come out upright by default, with a way to turn that off. Non-JPEG sources should keep their stated resolution. A user should be able to give a target size in bytes and get a file of about that size.

Right now `TakeOverSourceSettings` only acts when the graphic is a JPEG, through `AdoptSourceSettings`. Every other source hands over nothing, and `Decode` drops the picture for those. So any resolution that source states is lost before it can be read. I'll keep it in `Decode` while the graphic still exists, as an optional `stated_resolution_` that is reset for each new picture. Then a private `TakeOverResolution` writes it as JFIF density. The unit is 1, and each side is rounded and clamped to the whole values 1..65535 that JFIF can carry. For a JPEG source I'll read the EXIF Orientation tag from the APP1 marker text. It counts only when it sits in the image directory. If there is no tag, or the block cannot be read, the value is 1.

Orientation becomes a separate step, `OrientUpright`. The request runs it after `AdjustSettings`, because that step can change `KeepJPEGDataMask`. If the EXIF block is kept, its tag still tells a viewer how to show the picture. Turning the pixels as well would rotate the image twice, so in that case I leave it alone. When the turn swaps width and height, the X and Y densities have to swap too. After turning, I reset the orientation to 1 so a second call does nothing. The request field `AutoOrient` defaults to true, and so does the batch setting, so upright output is the default. The command line gets `--no-auto-orient`.

For the target size I considered a search on output bytes, but the ratio search already exists. So `HoldTargetSize` turns bytes into a ratio. The ratio is the source's 24-bit size, width times height times 3, over `bytes`, clamped to 1..10000, which is the range the search accepts. It must run after resizing, so that it uses the size of the picture that is actually compressed. It also has to override both the profile's ratio and whatever `AdjustSettings` set, so it runs after both. A value of 0 means no target. Calling `HoldTargetSize(0)` directly should throw rather than divide by zero. The command line parses values like "200K" and keeps the option apart from `--ratio`.

Tests should cover a profile that resizes a 64×32 BMP to 24 wide, giving 24×12. A target of 24·12·3/8 bytes should give ratio 8. A target of 1 byte should give 24·12·3 (still under the clamp). A million bytes should clamp to 1. `HoldTargetSize(0)` should throw `EQvxError`. Orientation tests should check that the sides and densities swap, and that a kept EXIF block prevents the turn.